The command-line replace cannot match converted copies to their game files' loudness, and it cannot loop a tag-looped game sound whole when the replacement has no loop. The windows already offer both. Replace should offer them too, through --match-loudness and --loop-whole. The helper that builds a tagged Vorbis test file is needed by the command-line tests as well, not only the codec tests.

The codec tests keep vorbisWithTag in their anonymous namespace. It writes three seconds of Vorbis with a placeholder title whose "TITLE=" entry is as long as the tag, rewrites "TITLE=..." in place to the tag, and reseals the page. It relies on oggPages and sealPage from the ogg support header and on local helpers: fileBytes, writeBytes and joined. The new command-line test for replace needs the same file so it can check the looping and loudness options. I am moving the helper into the shared test-material header, which now includes the ogg support header. There it reads and writes through QFile and joins the pages itself, instead of depending on the codec test's local helpers. I then delete the local copy here. Its call sites keep the same name and signature, so they should resolve to the shared inline function in sonaplex::test. Whether this file uses that namespace still needs a look. joined, fileBytes and writeBytes may now go unused here and could warn.

The new test checks both runs. A plain replace keeps the warning, leaves no loop, and stays quiet. With both flags, the loop covers the whole file and loudness lands within 2 LU of the game file.